Bring this file's layout into line with the project's formatting rules, which are being applied across the codebase. Some one-line function bodies and hand-aligned columns don't match what the formatter expects. That leaves noisy diffs and lets formatting checks fail. Behavior must not change.

In this file, `rawValue(SSHOption::Group)` is written as a single-line function with its body on the same line as the signature. The formatter now wants every body on its own lines. The `groupNames` array initializer is also hand-aligned into columns. The current padding doesn't match what the formatter produces for the longest entry, "canonicalization", so the columns have to be re-padded. Other files probably get the same treatment: header enums broken out one value per line, include blocks regrouped, long expressions rewrapped.

I'm running the formatter instead of hand-editing, so the result stays reproducible and the next formatter pass won't churn it again. Nothing semantic moves. The nine names in `groupNames` keep their order, and `rawValue` and `groupFromRawValue` still rely on that order matching the `Group` enum, so I'll check the names one by one. The existing round-trip tests between `rawValue` and `groupFromRawValue` should pass unchanged, and no new test is needed.